When a folder is opened again, the thumbnail list decodes every stored thumbnail in full, including the many cells far out of view. For each cell it only needs the picture's size, its type and whether the stored entry still matches the file. Reading all those pixels makes a revisit slow and memory-hungry for no benefit.

On a revisit, cells out of view should be filled from what each cache entry says about itself, without decoding its image. Pixels should be read only when a cell comes into view. Entries that are stale or don't match must still be refused as they are today.

Today `ThumbnailCache::read` opens the entry with a `QImageReader` and checks that the stored size fits within the flavour side. It then reads the whole image and only afterwards compares `Thumb::URI` and `Thumb::MTime`, plus the software and colours keys, and pulls `pictureSize` and `mimeType` from the image's text. `FilePictureLoader::fromCacheEntry` then uses `entry.image.size()` to decide whether the stored thumbnail covers the requested size. So the answer depends on decoded pixels even though everything the list needs sits in the PNG header and the text chunks.

I want a second way to read an entry that returns the same verdict without the pixels. I'll parse the PNG chunks myself from a bounded read of the file's start, 64 KiB, rather than leaning on `QImageReader`. That way I know exactly how many bytes are touched and that parsing stops at the first `IDAT`. I don't have to rely on how the image plugin behaves around text keys. Thumbnail writers put the header and text first, so a few hundred bytes normally suffice. If a chunk claims more bytes than were read, or no `IDAT` is reached, I return nothing and the caller can fall back to a full read.

To keep the two paths from drifting, I'll move the URI, mtime, software and colours checks, and the extraction of picture size and mime type, into one template that takes a key-to-text function. `read` feeds it `QImage::text`, and the record path feeds it the parsed hash. The entry gains a stored size, taken from the image in `read` and from IHDR in the record path. `fromCacheEntry` must then test coverage against that stored size instead of the image size. It should also mark the thumbnail as having no image when the entry carries none, so the list knows pixels are still owed. The loader needs a record-reading variant of `ReadThumbnail` that shares one internal body with a flag.

The parsing has several edge cases. IHDR shorter than 8 bytes is rejected, and so is an `IDAT` seen before any valid size. A text chunk whose key is empty or has no NUL is rejected. zTXt skips one compression-method byte. iTXt carries a compression flag, a method, a language and a translated key before the UTF-8 text, and a missing terminator is a failure. Compressed text goes through `qUncompress`, which expects a 4-byte big-endian length prefix. I'll prefix a guess of the larger of 256 and eight times the input, which it can grow past. The length check compares as unsigned against the bytes remaining, so a huge length cannot overflow. An empty header size, or a side larger than the flavour, is refused just as in `read`.

There is one accepted consequence. A record read cannot notice damaged pixels, so such an entry is only caught when the cell is actually drawn and the full read fails. Text placed after the image data yields no URI, so the record read declines.

Tests should pin down a few things. A record read must agree with a full read on picture size, mime type and stored size, including when a long URI is stored as zTXt. Moving the text chunks after `IDAT` must make the record read decline. In the list, a revisit of a large folder should draw cells in view, leave cells far out of view undrawn without failure, and never ask the reporter anything. That should hold even with one entry's pixels corrupted, until that cell scrolls into view.